The client and the server each carry their own copy of the language-file handling: reading a language file's texts with per-entry defaults, writing a fresh German file when none exists, and building the language chooser from matching files in the working directory. The two copies differ only in file prefix and text count, and each defines its own language-choice type. I want one shared implementation used by both sides, behaving exactly as today, so a fix or change to language files is made once and the two cannot drift apart.

Today the client's LoadClientTexts opens workDir / languageFile with Preferences, selects the "Text" group, and reads keys "txt0" onwards with ClientTexts::Default(n) as the fallback. If the open failed and Create succeeds, it writes "Language" = "Deutsch" under "Allgemein" plus every text, and ignores a failed write. ListClientLanguages always puts "Deutsch" first, standing for the current file. It then goes through the sorted regular files whose names start with "quib_client_" and end with ".lang". It skips the current file and any file that will not open, and drops files whose "Language" entry reads back as the "nix" sentinel. It stops once the list holds 100 entries, the "Deutsch" one included. The server's LoadTexts and ListLanguages do the same thing with the "quib_server_" prefix and kServerTextCount. Only the loop spelling of the directory scan differs.

So the need is purely structural. Two copies of identical logic, plus two identical LanguageChoice structs, invite drift. I will move both pieces into a shared prefs module. ListLanguageFiles takes the work directory, the prefix and the current file. LoadLanguageTexts takes the path parts, the text count, a defaults callback and a setter callback. The callbacks exist because ClientTexts and ServerTexts are separate types, each with its own Default and Set. Passing two small lambdas keeps the shared code free of either type. The other options are making both text classes share a base, or templating on the texts type, and both would touch more than this needs. The suffix, the "nix" sentinel, the cap of 100 and the "txt" key naming move into the shared code. Only the prefix stays per side, as the kLanguagePrefix constant.

I have to keep the edge cases exactly as they are. The cap check runs before each candidate and counts entry 0, so at most 100 entries come back. The name-length check requires prefix plus suffix, so a bare "quib_client_.lang" still matches. A directory that cannot be listed yields only the "Deutsch" entry. A file whose type cannot be read is treated as not regular. The created file must still get German defaults, because the defaults callback supplies exactly what ClientTexts::Default or ServerTexts::Default returns.

Other changes follow from this. Both headers replace their struct with an alias to quib::LanguageChoice so existing callers and the dialog code keep compiling unchanged. They include the new header. The client source drops algorithm, system_error and preferences.h, which it no longer uses. The server source probably still needs preferences.h for LoadSettings, so that include stays there. The build files probably need the new source added to whatever library both sides link, which still needs a look.

Tests for the shared code should pin down a few things. Matching is by prefix: a client prefix must not pick up server files. Output is sorted. The current file is skipped, and "nix" or a missing Language key excludes a file. The list is capped at 100 entries including "Deutsch". An unreadable directory gives just entry 0. Loading a missing file returns defaults and creates a file that reads back the same. Loading an existing file returns its texts and falls back per missing key. The existing client and server tests should pass untouched.